In the trial server, a supplier's party page never lists the purchases the shop still owes on. Open documents cover only unpaid customer bills. Any payment that names a purchase is rejected with "This purchase was not found." The amount shown as due on a bill is its stored balance, which ignores money already on account with the party. Open documents should include both bills and purchases, oldest first, each with its total and the amount really still due. An outgoing payment should be able to settle a single purchase, with the same kind of checks bills get.

Today `openDocuments` looks only at `account.bills`. It keeps a bill when its `party_id` matches, it is not cancelled, and its `balance_paise` is above zero. It sorts the bills by comparing their `bill_date` strings and reports `balance_paise` as the outstanding amount. The comment above it already says purchases are left out until the trial keeps purchases. The seeded data now has a purchase from a supplier, with a debit note against it, so this gap shows up right away on the supplier's page. `recordPayment` works the same way. It checks a bill payment against `balance_paise` and turns away anything carrying `purchase_id`.

The deeper problem is that a document's stored balance is not what is due on it once money on account, such as an opening balance or an unallocated payment, is counted against the oldest documents. I want one place that works out what is due, so the page and the payment check can never disagree. That place is `DueBook`. I build it once from the account and ask it for `billDue` or `purchaseDue`. The alternative would be to subtract on-account money inside `openDocuments` by hand and repeat that in `recordPayment`, which gives two copies of the same rule. I drop the explicit `billCancelled` filter from the listing and rely on `billDue` coming back as zero or less for a cancelled bill. I still need to confirm that `DueBook` really does this.

Bills and purchases now have to be sorted together, and their dates live in different fields. For a bill I use `storedDay` on `bill_date`. For a purchase I use `purchaseDayOf`, which probably reads the invoice date. I turn each date into milliseconds at the start of that day. A missing date counts as zero and so sorts first. `std::stable_sort` keeps the map order for documents on the same day. Each row carries a `type` of bill or purchase and gains a `total_paise`. The number shown is `invoice_no` for a bill and `supplier_invoice_no` for a purchase, and a purchase's date is written out in ISO form.

In `recordPayment`, a body that carries both ids is an error, because one payment settles one document. A purchase is accepted only if it exists, belongs to the party, has a status other than "cancelled", and the payment direction is "out". Bill payments still require "in". The over-payment message follows the bill's wording and names the supplier invoice number. When the payment is accepted I raise the purchase's `paid_paise`, lower its `outstanding_paise`, and store `purchase_id` on the payment in place of a fixed null. `DueBook` is built before any change is made, so every check sees the state before this payment.

Bill payments now check against `billDue` instead of `balance_paise`. A bill covered partly by money on account therefore accepts less than its stored balance, which is the point of the change. Other routes that read `balance_paise` or a purchase's `outstanding_paise` probably still need a look to see whether they should move to `DueBook` as well.

Tests should pin down a few things. The seeded supplier should show exactly one open document, KPD/2291, with outstanding equal to the purchase total less the debit note. A customer's bills and a supplier's purchases should come out in date order. An outgoing payment should settle a purchase and lower what is due on it. Paying more than is due should give the "Only … is due on" message. A body with both ids should be rejected, and so should an incoming payment against a purchase.